On Windows (under Wine), starting a split when a slice has been replaced by a symlink throws an I/O error instead of stopping cleanly like on other platforms. The link should be recognised and the split stopped with the same outcome everywhere, leaving the link's target untouched.

Right now the test NoCleanUpRemovesWhatALinkPointsTo branches on _WIN32. There it expects StartSplit to throw IoError, with a comment saying Wine cannot show the link for what it is. Elsewhere it expects Outcome::Stopped. So on Windows the engine probably detects links in a way Wine doesn't support, treats the link as an ordinary entry that can't be read, and gives up with an exception. The test has been pinned to that behaviour instead of the one we actually want. Once link detection works on Windows as well (that fix lives in other files and still needs a look), the platform split goes away.

The test should expect Outcome::Stopped on every platform. That means the killed run's slice 1 and partial script get removed, the split halts at the link, and the kept file still holds the precious bytes. The IoError include is no longer needed here.